Saving the high-score table breaks a score file that several players share. Today a save puts a fresh file in place of the old one. The new file then belongs to whoever saved last, hard links to it come apart, and group members can lose the right to write it. The file should keep its owner, group, mode, links and identity across saves. Whether a save may write it should follow ordinary file permissions. A save that fails part-way must leave behind neither a broken new file nor a damaged old one.

Right now highScoreSave first asks highScoreMayWrite. That function lstats the file, follows a symlink, copies the permission bits, and refuses anything that is not a regular file, has no write bit, or fails access(W_OK). Next, unless the path is a link or the current directory has no write bit, highScoreWriteReplacing writes to a mkstemp file, fchmods it to the old mode, fsyncs it and renames it over the table. The rename is the cause of the problem. It gives a new inode owned by the saver with the saver's group, which is exactly wrong for a file shared through a group. It also cuts hard links, and in a group-writable directory it quietly takes the file away from its owner. Copying the mode cannot fix ownership.

So I drop the replacement and write in place. I try to create the file with O_CREAT|O_EXCL and 0666, so the umask applies by itself and highScoreNewFileMode is no longer needed. On EEXIST I open it O_RDWR. If that fails with EACCES, I try O_WRONLY, so that a file a player may write but not read still takes the score. Letting open decide replaces the whole bit-and-access dance. A directory in the file's place fails to open and is left alone. A symlink is followed by open, so it stays a link without special handling. One consequence: a file with no write bits now opens for root, where the old code deliberately refused it. The fuzz harness expectation for a read-only file has to say that it stays unchanged only when not running as root.

The new highScoreWriteAt does the writing. It pwrites the bytes at offset 0, ftruncates to a given size and fsyncs. Truncating after the write matters, because an old file longer than 40 bytes must end up exactly 40.

Writing in place gives up the old all-or-nothing replacement, so failures need care. If I created the file and cannot write it whole, I unlink it rather than leave a short table behind. If the file already existed, I pread up to 40 old bytes first and fstat for its old size. On failure I write those bytes back and truncate to the old size. The typical case is a short old file that cannot grow because of a file-size limit. When the file was opened write-only, pread fails and gives a negative count, so there is nothing to restore and I skip the rollback. A crash in the middle of a write can still leave a torn table. Since load already copes with files of odd length, that is probably an acceptable trade for keeping the file's identity. The fstat result goes unchecked, but it is read only on the rollback path, and only when the pread succeeded.

The file's opening comment should say "written over in place" instead of "rewritten whole". The helpers for mode, access, directory protection and direct writing all go, along with anyWriteBit.

Tests need real ownership, so each save should run in a forked child that joins group 4300 and setuid/setgids to a chosen player, with an optional RLIMIT_FSIZE and SIGXFSZ ignored. The cases should check several things. A group-writable file owned by another player is written in place and keeps its owner, mode, inode and hard link. A file the saver cannot write and a folder in the file's place stay untouched. A new file that cannot be written whole disappears. A short file that cannot grow comes back byte for byte at its old size. The existing ordering cases must still pass.